The simulator cannot send a track point logged without a fix. Real Garmin receivers do send these, with both coordinates set to 0x7FFFFFFF semicircles, and host software has to cope with them. I want a way to mark points as having no position, both in the track file and from the command line, so those code paths can be exercised.

Today TrackPoint always carries a lat and lon, and the track file format only accepts numeric coordinates: latitude from -90 to 90, longitude from -180 to below 180. A point without a fix cannot be expressed at all. I'll add a hasPosition flag to TrackPoint that defaults to true, so every existing construction keeps its meaning. In the file, `-,-` in the lat,lon slots marks such a point. A lone `-` on only one side gets an error asking for both. I'll update the loadTrackFile comment to describe this.

For the command line, I want to mark points in an existing or synthetic track by number, not only through a file. So Track gets clearPositions, which takes point numbers counted from 1 with headers skipped. It returns the first out-of-range number, or 0 when all the numbers exist, so the caller can report something like "only N points". The Garmin encoder still needs a look to make sure it emits 0x7FFFFFFF for these points. The comment records that Magellan receivers never log such points, and that encoder probably has to decide what to do with one too. Tests should pin down `-,-` parsing, the one-sided error, header-skipping numbering, and the out-of-range return value.